The helper that builds a listing's fonts, with kerning and ligatures off so copied text matches what was written, is tied to the PDF canvas's private internals. Other font code cannot use it without pulling those internals in. It should sit with the shared PDF font support.

Today PdfRoleFont is defined in the canvas source and declared in the header that also holds PdfFileCanvas::State. It only builds a QFont: it sets the family, bold and italic, adds a Monospace style hint when mono is true, turns kerning off and sets PreferNoShaping. Nothing in it touches canvas state. It is really a font concern. It belongs next to PdfFonts and PdfGlyphs, where the QRawFont is derived from the QFont through QRawFont::fromFont. Anything outside the canvas that needs the same role fonts would have to include the canvas's private header. I won't do that, and I won't copy the helper either, because a second copy could drift and let glyph lookup disagree with what the canvas draws.

So I move the definition and its doc comment into the fonts file and header unchanged, just before PdfGlyphs. Behaviour stays identical. I still need to check that every current caller in the canvas code includes the fonts header, which is likely since the canvas probably already uses PdfGlyphs. A test should pin down that a role font has kerning off and PreferNoShaping set, and that a mono role font carries the Monospace style hint.